Searching an install by content for absent chunks is slow and heavy on I/O. Every candidate file is read in full and copied into a per-thread buffer of several maximum-size chunks, even though a cut only looks at part of each chunk and most chunks turn out to have a length that no absent chunk has. The search should read only what the cuts need, read a chunk whole only when its length could match, and use less memory per thread. It should still read files on spinning disks in order, and find exactly the same chunks as before.

Today `CutWindow` keeps up to `kCutWindowBytes` (three times `FASTCDC_MAX_SIZE`) of one source and reads ahead in 2 MiB pieces (`kReadPiece`). `at(pos)` returns up to `FASTCDC_MAX_SIZE` bytes starting at `pos`. `chunk_at` runs `fastcdc_cut` over them, and `cut_source_range` passes every chunk to the sink. The length filter comes last: the sink in `search_by_content` drops chunks whose size is not in `wanted_sizes`. So every byte of every range is copied out of the system cache into our buffer, including the chunks we throw away, and the memmove that drops bytes behind `pos` adds more copying.

The waste comes from two facts. First, a cut never looks at the first `FASTCDC_MIN_SIZE` bytes of a chunk, so those bytes only matter if we keep the chunk. Second, we can only keep a chunk whose length matches a wanted one, and we know the length as soon as the cut is made. I will split the work in two. `cut_at` finds only the length. It reads the tail past `FASTCDC_MIN_SIZE` into the buffer at the matching offset, starting with a 64 KiB piece and doubling what is read up to what remains. Each time it runs `fastcdc_cut_tail` on what has been read, and it stops once the cut falls inside those bytes or there is nothing more to read. `chunk` then reads the head and any part of the tail that was not read yet, and returns the whole chunk. I still need to check that `fastcdc_cut_tail` gives the same result as `fastcdc_cut` on the full span, because everything depends on that.

I could keep the large window and filter earlier, but that would still copy every byte into the buffer. Small reads spread through a file would hurt spinning disks, though. So for each range, `search_by_content` asks the file to read ahead with `start_reading` over the range plus one maximum chunk, which is as far as its chain can run past the end. The system then reads in order, and the cuts copy only the few bytes they need. I need to confirm that `File` offers this hint on every platform. Memory drops to one `FASTCDC_MAX_SIZE` buffer per thread, and the header comment and `kCutWindowBytes` must change to match.

Edge cases. When what remains from `pos` is at most `FASTCDC_MIN_SIZE`, the chunk is simply what remains and nothing is read. In that case a file that has shrunk is only noticed if the chunk is wanted and `chunk` fails to read it. `tail_read_` is reset at the start of every `cut_at`. `chunk` depends on it describing the last cut at the same `pos`, and `take` always calls the two back to back. When `size` does not go past the head, nothing of the tail is reused. When `size` goes past what was read, the rest is read from there on. The loop that follows the chain past the end of the range (`other`) only cuts and never reads a chunk whole, which is what we want, since that range hands its own chunks over.

`cut_source_range` takes a new `WantedLength` predicate, and the sink now receives only wanted chunks. `search_by_content` moves its `wanted_sizes` check into that predicate. The test helper `cut_in_ranges` passes a predicate that always returns true, and the other callers need a look too.

Tests should show that the offsets and bytes of the cut chunks, range by range, equal those of a whole-file cut. That should hold for data whose cuts need several doubling tail reads, for chunks that reach `FASTCDC_MAX_SIZE`, and for short tails at the end of a file. They should also cover sources that can be read only partway, which must fail cleanly. A predicate that rejects some lengths must leave the chain of offsets unchanged and hand over only the wanted chunks, with correct bytes.